When the unit pushes a preset-number notification for preset 0, the device should treat it as a real, known preset. It should answer PresetNumber() from that pushed value without asking the unit again, exactly as it does for preset 7. Preset 0 is a valid preset, and only -1 should mean "no preset known". I want the notification tests to cover preset 0 as well.

The device keeps the last pushed preset in notifiedValues().presetNumber and uses -1 for "unknown". The current test only pushes preset 7 and then checks that presetReads() stays at 2. So nothing shows what happens when the unit pushes 0. If the code decides "known" with a truthiness or greater-than-zero test rather than comparing against -1, it probably drops a pushed 0 or falls back to a read. I need to check that comparison and make -1 the only sentinel.

I'll loop the existing test body over 7 and then 0, with a SCOPED_TRACE so a failure names the preset. The order matters. Pushing 0 after 7 proves the stored value is replaced with 0 and not left at the old 7. Each pass must answer at once with the pushed value and leave presetReads() at 2. After SetProgramNotifications(false), the stored value must go back to -1. The next PresetNumber() then has to read from the unit, which now holds 0, and that read brings the count to 3.